The header comment on OdbcConnectionString says only that it maps a data link to an ODBC string for FreeTDS and raises EDatabaseError for what it cannot map. It does not say which providers, Data Source forms and keys are accepted or rejected. A caller cannot tell what a .udl may contain without reading the implementation, so the comment should document this.

Today the comment for OdbcConnectionString gives two sentences: it targets FreeTDS or the driver the link names, and it raises EDatabaseError for what cannot be mapped. It lists none of the mapping rules. I want the header to state the contract so callers and test writers can check a data link against it. That means the accepted Provider values (SQLOLEDB[.n], SQLNCLI*, MSOLEDBSQL*, or MSDASQL with a Driver key or an ODBC string in Extended Properties) and the Driver override. It also means the Data Source forms, including "." and "(local)" mapping to 127.0.0.1, the unreachable (localdb), np: and lpc: forms, and Integrated Security=SSPI sending no UID/PWD. Finally, FreeTDS always gets TDS_Version=7.4 and ClientCharset=UTF-8.

This is only a comment, so nothing else has to change for it. I still need to check each claim against the implementation before writing it down. In particular, I should confirm that unknown providers and the rejected Data Source forms really do raise EDatabaseError. Tests that pin each listed case would keep the comment true, but whether they exist needs a look.